Today, when rolling back a transaction in the store runs into an error, it is unclear how that error reaches the user, and a failed commit can leave the data and the open cursors out of step. Rollback should never throw. Errors while undoing should appear in the standard error box. A commit that fails should roll back and then throw StoreError, so that callers can rely on one clear contract.

The header says only that transactions nest and that the outermost commit writes. The private helper rollbackAndReread returns void, so it has no way to hand a failure back to its caller. That gives me a choice. I could let the helper throw, but then rollback itself could throw, and rollback is what callers run while they are already unwinding from some other error. The better fit is to have rollbackAndReread return a QString carrying the error text. The public rollback can then show a non-empty result in the standard error box. Commit, when it fails, can roll back, fold in whatever the rollback reports, and throw StoreError. I am documenting this contract next to begin, commit and rollback, and noting on the helper that it answers the errors.

The implementation file needs updating to match. I will probably also need to look at every caller that currently wraps rollback in a try block. The cursors should still reread after a failed undo. Tests should check three things: rollback of a broken transaction shows the box and does not throw; a failing outermost commit throws StoreError and leaves the data rolled back; a nested commit writes nothing.